The world map and level data hold their records as parallel fixed-size arrays with separate counts. Every place that reads, writes or tests them has to index several arrays in step and keep the count right by hand. I want map pointers and map sprites handled as whole records, so that reading a world's map cannot leave the record fields and their count out of step.

Right now readmapsprites fills four parallel arrays (spry, sprx, sprtype, spritem) byte by byte from the five sprite tables. It has a special branch for world 9 and above that zeroes them so that a previous world's sprites don't stay behind. readmapptrs writes ptrcount and then calls setmapptr for each index. So the count and the entries are kept consistent only by convention. The rest of the codebase is moving the same way: levels get objects and enemies vectors with objcount() and enemycount() accessors, and the demo ROM builder encodes a MapSprite through encodesprite. I'll make WorldMap hold sprites as a single collection, filled by a sprite reader that handles the warp world itself by returning an empty set. Pointers become a vector that I clear and push to, and ptrcount() is derived from its size.

Clearing first matters: reading a second world into the same WorldMap must not keep extra pointers from the first. selptr still resets to 0. Callers that used ptrcount, ptrobjpos and ptrenmpos, such as the range reader, need to move to ptrcount() and pointers[p].objpos and .enmpos. Tests should check that reading world 9 after another world leaves no sprites. They should also check that the pointer count matches the ROM's count byte, and that a sprite round-trips through encodesprite and reading back.